Callers of the steady-part search cannot tell whether a steady stretch was actually found. When none is found, the search quietly returns the whole signal span. The alignment work over test sets needs to know when no steady stretch exists, so it does not measure the whole span as though it were steady.

Today find_steady_part works over block energies. It builds per-block levels across the signal, tracks the loudest qualifying stretch in an optional named loudest, and at the end returns that stretch or, if there is none, the signal span itself. That fallback suits the existing callers. Anyone who needs to know whether a steady stretch really exists gets the same answer either way. I expect the new multi-file alignment path needs exactly that distinction.

I'd rather not change find_steady_part's return type, because every caller would then have to handle an optional. Instead I'm splitting it in two. A new find_steady_stretch does the search and returns the optional as it stands. The block-energy find_steady_part keeps its signature and becomes a thin wrapper using value_or(signal), so its behaviour is unchanged. The header probably needs the new declaration. A test should check two things: a signal with no stretch yields nullopt from find_steady_stretch, and find_steady_part still returns the full signal in that case.